The start screen's mode-button keyboard rules are meant to be window-free logic, but today they rewrite the caller's key code to zero whenever they reject a key. Callers pass the code by reference and get it changed behind their backs. The held-key latch bookkeeping is also written out again in each rule set. I want the rules to only report what a key asks for, with every latch behaving exactly as it does now.

Right now PulsantiModo::keyDown takes `int &codice`. It returns nothing while m_tastoGiu is set. Any key that falls to the default case gets its code overwritten with CodiciTasto::Nessuno and returns without latching. Accepted keys, F3 included, set m_tastoGiu. keyPress does the same thing with m_tastoPremuto: a non-Space character is zeroed and rejected, and Space latches and yields a Fuoco action toward successivo(su). keyUp clears both latches, and mouseUp clears only the key-down one. Zeroing the code is the window's job of swallowing an event, and it has leaked into the rules. The bool-plus-set-plus-clear pattern is also duplicated here and in Tastierino.

I'll pass the codes by value and drop the zeroing. I'll also replace both bools with the shared latch type that Tastierino is moving to. Its held / hold / release / Space-gate operations cover every case here, including the combined "not held and is Space, then latch" check. I'd rather do that than keep the bools and only drop the reference parameter, because the duplication is the other half of the problem. The header's tastoGiu() and tastoPremuto() accessors must read from the new type. Any caller that relied on the code coming back as zero probably needs a look, so it can decide for itself whether to swallow the key. Tests should pin down several things. An unaccepted key leaves tastoGiu() false. F3 latches. A second Space is ignored until keyUp. A non-Space character never latches. mouseUp clears the key-down latch but leaves the key-press latch set.